Deep-dive scanning a drive image with a YARA rule set compiled without any external variables does not report hits the way it should: a plain rule matching inside the image should produce one "drive" match with readable matching text and no chunk-check errors.

My working theory is that the drive path in DeepDive probably assumes every rule set declares the external variables the scanner sets per chunk. A rule set compiled from plain rule text has none. I suspect setting those values then fails, the chunk gets logged as "could not check chunk", and the match is lost. I still need to confirm where this happens. The fix I want is to set only the externals a rule set actually declares, or to treat an undeclared external as harmless. Making every rule set declare the externals is not a real option, because users supply their own rules and a plain rule is perfectly valid.

The test compiles a bare rule with a score of 60, places "PLAIN" at offset 4000 in a 4096-byte zeroed image, and scans it as "drive". It expects exactly one match with type "drive" and matching_strings equal to "str0: PLAIN in: PLAIN". That pins down that the zero bytes around the hit are dropped from the printable context. It also expects no "could not check chunk" events.